Each quiz question dialog spells out the same answer-handling flow by hand. On a right answer it shows messages and advances the step. On a wrong answer it shows either a "one more try" message or a failure sequence that ends the test. On give-up it shows a message and ends. The repetition, with its scattered early returns and direct assignments to the step, makes the dialogs hard to read and easy to get subtly wrong. Question 12 should express its outcomes declaratively, matching the other question dialogs, with identical messages, order and step transitions.

In TFFrage12 today, BtnOKClick uses matchesUpper to compare the answer against "OFFENBURG". On a match it calls showMessage with the praise text, sets state_.Schritt to question_rules::nextStep(12) and returns. Otherwise it asks question_rules::wrongAnswerEndsTest(state_.Versuche12). If that says the test is over, it shows three messages: the "RICHTIGER Badner" line, the Straßburg tip, and failureVerdict(). Then it sets Step::Ende. If the test is not over, it shows a single "noch `nen Versuch" message and leaves the step alone. BBAufgebenClick shows "Doch kein Badner?" and ends the test. The neighbouring units 10, 11, 13 and 15 carry the same structure with different strings, so the logic is duplicated across files.

I am moving this unit to the shared outcome helpers in question_rules, the same way the other units are changing. An outcome is a list of messages plus a target step, and conclude(state_, …) shows the messages in order and applies the step. wrongAnswer(state_.Versuche12, retryMessages, failMessages) picks between the retry and failure outcomes, and it presumably still counts the attempt the way wrongAnswerEndsTest does. That needs a look in QuestionRules to confirm the counter is incremented exactly once, at the same threshold. The retry case must leave Schritt unchanged; question 15 uses askAgain for that, so wrongAnswer probably yields that step for retries. I drop the MessageBox include because showMessage is no longer called here, and I add using namespace question_rules so the calls stay short. I keep writing the praise, retry and failure texts out per question instead of building a table, because they differ in count and order from one question to the next.

A test should pin these down. A correct answer in any case advances to nextStep(12) with one message. The first wrong answer shows only the retry text and does not change the step. The final wrong answer shows the three failure messages in the original order and sets Ende. Give-up ends the test with its single message.